When the game runs in English or Ukrainian, a player learning the Polish country names has no way to see them. The only name shown is the one in the chosen language. There should be an option to show the Polish name as well, under the other language's name. This should apply to the gallery's country title and to the correct answer in the quiz. In Polish, or with the option off, nothing should change.

Right now napis_nazwy draws only nn[mz] in f40 yellow at (350, 100), centred. The quiz's answer display marks the right and wrong rows and redraws the counters. I want one function that decides the caption. podpis_polski returns nazwa_w_jezyku(nazwa, PL) only when the nazwy_polskie switch is on and jezyk isn't PL, and an empty string otherwise. The gallery and the quiz can then both test for an empty string instead of repeating the condition. It has to use the Polish display form, with diacritics, and not the raw file name.

In the gallery, when the caption is present, I lift the title from 100 to 88 and put the Polish name in f10 grey at y 124, so both stay above the panel. Without a caption the layout stays exactly as it is. The quiz file needs the answer's name passed into pokaz_odpowiedz. A test should check the six cases: the switch on or off, across PL, EN and UK. Only "on and not PL" should yield "Węgry" for "Wegry". The test also has to reset the globals afterwards.